The player keeps its data files next to its executable. When it is installed in a place the user cannot write to, such as a system-wide location, it cannot save favourites or updated lists. It should use the executable's directory when that directory is writable. Otherwise it should use a per-user data directory, filled with the bundled files the user does not already have, and never overwrite the user's own copies. Separately, the test for a failed list write skips itself when run as root. It should really run everywhere and also confirm that a failed write leaves no stray files.

The current failed-write test makes the data directory read-only, calls WriteListFile on fav.dat and then restores the permissions. If the write still succeeds it skips with "running as root", because root ignores directory permissions. In containers and CI that run as root the test proves nothing. It also checks only that fav.dat still holds "old\r\n". It does not check whether anything else was left behind in the directory.

To make a write fail for root too, I lower RLIMIT_FSIZE to 16 bytes. That behaves like a full disk. I then try to write a 200-byte line, so the write must fail. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN first. I restore the saved limit straight after the call and before any QCOMPARE, so the later reads and writes are not affected. With no skip left, the test can assert !written. It should also assert that fav.dat is the only file in the directory, which pins down that any temporary file used during the write is cleaned up on failure.

For the data directory I want one function, ChooseDataDirectory, that takes the executable's directory, the bundled share directory and the per-user directory, and returns the one to use. The first test uses a writable temp directory. It expects that directory back, and it expects no "user" directory to be created as a side effect. The fallback test needs a directory that cannot be written even by root. /proc serves, since not even root may create files in it. A read-only chmod would have the same root problem as before.

In the fallback test the share directory has tv.dat and fav.dat, and the user directory already has its own fav.dat. The result must be the user directory. tv.dat must be copied from share into it, and the user's "my favourite" must remain untouched. The function probably decides writability by trying to create a file rather than by checking permission bits, because root would pass a permission check. The caller that sets up the player's data directory still needs to be pointed at this choice.